Text drawn at sizes far beyond the 32-pixel scratch and the screen still costs as much as the whole glyph and the whole line. A character of size 100000 with only a corner on the screen, or a long line where only the first cell is visible, takes far too long, and cell positions near the int limit are not handled reliably. Drawing at such sizes should cost only the part that lands on the target. The pixels and dirty marks must stay exactly those of the unclipped glyph, cut by the target or clip rectangle, in all four directions, with slant and bold.

Today a glyph larger than the scratch is scaled up from it, and each pixel goes through a plot helper that checks the point against the optional clip rectangle and then calls ztl_draw_pixel. Nothing bounds the loop to the visible area. A 100000-pixel character therefore walks its whole cell even when one row of it is on screen. A line probably rasterises every character in turn, whether or not its cell meets the target. The only test for these sizes, SizesOutsideTheScratchAreSafe, checks that nothing breaks and that the cache agrees. It says nothing about the cost or about which pixels come out.

I want the work done per character to be bounded by where its cell meets the target and the clip. I also want a line to skip cells that miss the target and to stop at the first cell past the right edge. The obvious shortcut, capping the size, would change the picture. Keeping the per-pixel clip check is exactly the present slow path. So the rule has to be strict: a cut glyph draws the same pixels as the unclipped one, cut to the rectangle. Cell positions for huge sizes need wide arithmetic and are then clamped back into int. The next cell after one at INT_MAX must not wrap round onto the screen.

The test file has to pin that rule down. For a reference I draw each character on its own canvas, long enough along the reading direction to hold the slant. I place the character so that the inked corner of a turned cell, which reaches back from x + S or y + S, lies inside, and I require a white border so I know nothing was cut. For the starting positions I place the ink's bounding span on each axis wholly before the target, one pixel short, with just its last pixel on, across the near edge, inside, across the far edge, with just its first pixel on, one pixel beyond, and wholly beyond. The cut edges then land on every boundary case. I cover sizes from 31 up to 100000, including 256 and 257, with all four attribute combinations, all four directions, and four codes. The box-drawing horizontal and vertical lines ink from edge to edge of their cells, so an off-by-one at a cell edge cannot hide. For direction 0 I repeat each placement through ztl_draw_char_clipped with a rectangle inside the target.

A second test checks that a whole slanted line equals its characters drawn one by one. I advance by size for double-byte codes and size/2 otherwise. I compare both the screen pixels and the dirty rectangle, with the line above the screen, straddling it, and on it, at sizes up to 10000000. This catches a line routine that skips or stops in a way that drops real ink or dirty marks.

To test "not rasterised" directly I need a counter of rasteriser calls that tests can read, and the cache has to be off so that every glyph counts. The cases cover cells left of the canvas, a cell straddling the left edge, rows above and below the canvas, kanji cells, one huge cell, a gap between two cells that jumps right over the canvas, and INT_MAX, where the next cell would start beyond the int range.

Alongside this, the panel tests need a huge-size printing case that checks both the result and that it finishes quickly. The benchmarks should cover text and panel printing at these sizes. The clamping helper and the counter belong in the internal header.